When a location reset finds the iPhone is not ready, it goes straight to preparing the device without first detecting which helper is available. The reset should detect the helper before preparing, so that it prepares against the current helper rather than stale or missing information.

Right now the reset test in ResetTest expects a fixed call sequence. First come the two stops, stopActiveProcess and stopPersistentLocationProcess. In the cases where the device starts out not ready, prepareForLocation follows directly, and clearLocation comes after it if preparing succeeds. In the "clear fails" case the device is already ready, so only clearLocation follows the stops. The reset path never calls detectHelper, even though preparing probably depends on knowing which helper is present. That is the gap I want to close.

I'll make detection happen only on the branch that needs preparing: after the stops and immediately before prepareForLocation. The ready path stays as it is, with the stops followed by clearLocation and no detection, because nothing is prepared there. The failure cases should pin this down. When the device is still not ready after preparing, the sequence ends after detectHelper and prepareForLocation. When preparing works but clearing fails, detectHelper, prepareForLocation and clearLocation appear in that order. In every case the pending flag stays set and the iPhone is marked disconnected. Whether detectHelper itself can fail during a reset still needs a look.